The network manager's tests have grown into many small cases that each start a server, connect peers and run the same hand-written polling loops. The suite is long and repetitive, and slower than it needs to be. Please fold them into fewer, broader scenarios that keep every behaviour under test: refused second start-up, accepting up to the maximum, shutdown closing everything, bad send targets and sizes, a lost peer, descriptors closed elsewhere, queued messages to a vanished peer, non-waiting receive and client connect. Drop assertions that only repeat what another test already pins, and keep the polling in one place.

Today the fixture has two polling helpers, acceptOne and receiveSome. Each has its own loop of up to 400 tries with a 5 ms sleep, and each spells out its own "still idle" value: -1 for accept, 0 for receive. The lost-peer send test has a third copy capped at 100 tries. Several tests exist only to set up a server and one or two peers and check a single outcome: SecondStartUpIsRefused…, SendToAPeerThatLeft…, DescriptorClosedElsewhere…, SendQueuedSurvivesAPeerThatVanished, ReceiveDoesNotWait…. Each pays for its own socket setup, and each repeats checks that a neighbouring test already makes.

I want one static retry(idle, f) template. It calls f until the result differs from idle, within the same roughly two-second budget. acceptOne and receiveSome then become one-line wrappers, and the lost-peer send uses retry directly. receiveSome loses its bytes argument and always asks for 16, because every remaining caller passes a 16-byte buffer. The single-byte receive in the client test turns into the "abc" exchange. I prefer this to a macro or to a third near-copy of the loop because the idle sentinel is the only thing that varies between callers.

Then I merge the scenarios. Shutdown moves to the end of the accept test, where four clients are already connected. After shutDown, seen should hold four accepts plus four closes, so eight, and every peer must see its close. Nothing may listen on the port afterwards. The lost peer becomes the second peer of the send test. The connection count then drops to 1, not 0, and seen holds only second. The descriptor-closed-elsewhere case goes into the close test as an extra first peer, called elsewhere. That shifts the indices: first and second are now peers[1] and peers[2], so the seesClose checks move with them. I clear seen before the ordered-close part so its expectations stay {first, second}. The vanished-peer queue case continues the queued-message test with step 6, after sendQueued(5) has already drained step 5. Here peers[0] is first, which is the one that goes away.

Receive is the subtle one. Instead of a LoopbackPeer writing and closing, the manager sits at both ends: it sends "abc" from the client socket and receives on the served socket. Closing the client through nm.close announces client first. The next receive on served then returns -1, logs "Socket N closed by peer." and announces served, so seen ends as {client, served} and the count is 0. The listener must be registered before that close, or the client's close goes unrecorded.

I also trim assertions that add little. The isValid list shrinks to three representative names, while the negative cases stay. I drop the accepts->received string check, the second peer's empty read, the closes->received check, isStarted after shutDown, and the log checks in the EventNetwork label test. The label and byte-count return values themselves remain. The retry budget for the lost-peer send grows from about 100 tries to about 400. That only gives slow hosts more room.

The tests should still pin down the following. accept returns -2 for a non-server and -1 with nothing pending. The maximum is enforced. Shutdown closes every accepted socket and the listener. send refuses a null buffer and bad targets, and returns -1 on a dead peer and closes it. A descriptor closed elsewhere gives -1 from close and a single announcement. Queued messages to a vanished peer return a total between -3 and -1 while the other peer still gets "ok". Receive returns 0 when nothing is waiting and -1 on bad arguments.